Several dialogs each carry their own private copy of the small helpers that build a named numeric entry field and put a unit label after a field. The copies have already drifted: one skips the label when the unit is empty, the others do not. I want one shared implementation used by every dialog, so number fields and unit rows look and behave the same everywhere and fixes land once.

In this file, NumberEdit creates a QLineEdit, gives it an object name, fills it through SetNumberField and sizes it with the local NumberWidth helper. WithUnit moves a field into a new row widget and lays it out with a QLabel for the unit and a trailing stretch. The course/speed dialog has the same NumberEdit, with the width formula written inline, and an identical WithUnit. The waypoint dialog has only WithUnit, and it adds the label only when the unit is non-empty. These are three copies of one idea, already slightly different. I will move NumberEdit and WithUnit into a shared core/ui/form_fields.h, include it in each dialog, and delete the local copies. I keep NumberWidth here because other code in this file probably still sizes fields with it.

The shared WithUnit should take the waypoint dialog's behavior and skip empty units. That is a superset: for a non-empty unit it matches the old code, so this file should look the same as long as its callers always pass a unit, which I still need to check. The shared NumberEdit must use the same "-00000.0000" + 24 width so no dialog's layout shifts. A test should check the object name, the value SetNumberField writes, the fixed width, that the field is reparented into the row, that a label follows for a non-empty unit, and that no label appears for an empty one.